The efficiency-index test file does not match the project's formatting conventions. The header under test is not the first include. One male-index test case is wrapped across several lines even though it fits on one. The two-decimal text cases are packed in a way the formatter would not produce. Bring the file in line with the formatter's output, with no change to what the tests check, so formatting checks and future edits stop producing noise in this file.

Right now the file includes TempFarm.h before db/EfficiencyIndex.h. The formatter's include ordering probably wants the header being tested first, with the rest sorted after it. Under a byte-wise sort, TempFarm.h comes before db/Query.h and db/SqlFormat.h, because uppercase letters sort before lowercase ones. In MaleIndexFromHisMatings, the "litters 8, 10, 0, 6 with 3 of 4 positive" case is split over three lines. Joined, it probably fits within the configured column limit, so the formatter keeps it on one line. The neighbouring "unknown count" case stays wrapped because it is longer. In TextFormHasTwoDecimalsAndAPoint, the pairs array has a trailing line with a single entry. The formatter's layout for a braced initializer list lays the pairs out in aligned columns under the opening brace, three per row.

I am touching only formatting. The values, expected strings like "36.51" and "450.00", and every assertion stay exactly as they are. The simplest approach is to run the formatter on this file and accept its output, rather than reflowing by hand and risking drift from the configuration. I need to confirm that moving TempFarm.h after db/EfficiencyIndex.h does not break compilation. If the efficiency-index header quietly depended on something TempFarm.h brought in, it now has to include that itself. No new test is needed, because the existing cases, unchanged, are the check that nothing behavioural moved.